While a page is generated, the random title and link slots hand events over to the host. If the user changes the "cut between" option at that moment, the current page's body is cut according to the new setting. A cut option changed partway through should only take effect from the next page, so that each page is built from one consistent set of settings.

Today the page builder draws the random picks, fills its own and neighbouring slots, and then calls FillRandomSlots, which pumps events. Only after that does it substitute kBody with CutBody(current.body). CutBody reads the cut options, and it reads them after those events have run. If the user edits cutBetween during the pump, the new value applies to the page that is already half built. The fix is to compute the cut body right after the pump_() that follows DrawRandomArticles and before the slots are filled, then substitute that stored string afterwards. Reading the option sooner is simpler than freezing all options for the page, and it keeps the rest of the ordering as it is.

The test should use a template with two title/link pairs and cutBetween on, run through RecordingOptions, and note how many reads had happened at each host event. It should check that the cutBetween read comes before the two pair fills and the article end, which means exactly 3 events after the cut read.